The `MenuCatalog::Tag` enum is packed onto two long lines that are hard to scan and that break the project's formatting conventions. Reformat it, and the matching spots elsewhere, so that each tag sits on its own line with its value. The numeric values must not change.

Right now `MenuCatalog::Tag` lists all eight enumerators, GeneralLedger = 0 through JobCost = 9, on two lines. The second line breaks at an arbitrary point. That makes the value gap between Tracker = 6 and JobCost = 9 easy to miss, and it makes comparing against `UserRights::Ledger`, which copies these values, harder than it should be. I am putting one enumerator per line, which is how a formatter lays out an enum that does not fit on one line. I am doing that instead of hand-wrapping a wider line. Every value stays exactly the same, because `menu(int tag)` and any code that mixes these tags with `UserRights::Ledger` depend on the numbers.

The same pass touches the mirror enum in `UserRights`, the menu construction calls, the `inheritedState` order array, and some comment and initializer alignment in other files. There is no behavioural change, so no new test is needed beyond a clean build and the existing suite. A static check that `MenuCatalog::JobCost == UserRights::JobCost` would probably be worth having.